The benches in the live match view are drawn at a fixed spot along the far touchline that does not match where the match engine actually seats each side's staff and substitutes. In the mirrored view they do not follow the pitch round at all, so the seated players end up outside their dugouts. The benches should stand where the substitutes sit, in both orientations. The fans' animation rows and the seat backs of two-tier stands also need a fixed, documented layout that the resource manifest and the loader can both rely on.

Today `Spielszenen_Bank_Platz` takes only the bench index. It projects a fixed point through `Spielszenen_Szene_Punkt`: 40 m for the home bench and 62 m for the away bench, at `W + 2.5` across. It then offsets by half the bench width and by the height minus 6. Nothing in that calculation knows about the mirrored picture. The numbers also do not come from the engine's own seating, so the dugout and the people drawn sitting in it can drift apart.

The cleanest fix is to place the benches from the same geometry the engine uses for substitutes. I state that geometry in the header: the far touchline, 3.48 m beyond it, with the home bench centred around 44.3 m and the away bench around 72.4 m. I also name the dugout floor row, 21 pixels down at full size, where the seated sit. The function gains a `gespiegelt` argument. In the mirrored picture the pitch's length runs the other way, so the mirrored length has to be placed and then turned over. Every caller has to pass the orientation. That includes a new overlap check in the scenery code that keeps fans and boards from standing in front of either dugout. Other callers of `Spielszenen_Bank_Platz` probably exist and need a look.

The same header should pin down the fan sprites. There are 84 animation rows starting at 2593, each a sprite list holding four facings one after another. The resting rows, 0-5 seated and 12-17 standing, have one frame per facing; the rest have four. The scenery code currently repeats that rule twice as literals in `bilder_von` and `ruhend`. A single constexpr predicate lets the manifest, the loader and the scenery share it. The seat backs for two-tier stand kinds 5 and 6 follow at 2862 as 4 × (kind − 5) + facing, with the facing masked to 0-3. A static_assert keeps the fan rows from running into them. The frame count should prefer what was actually loaded. It falls back to the builder's count when the graphics are not up, and clamps the row index so a bad pose cannot read out of range. The manifest needs one sprite-list entry per row, plus the eight seat-back pictures.

For edge cases, I watch both orientations and both benches. The dugout picture is drawn at a slant, so the feet should not sit on one flat row. They should shift by a quarter of their distance from the dugout's middle, with the sign flipped in the mirrored view.

The test should take real substitute slots for both sides (11-15 and 27-31) and ask the engine for each one's bench position. It then projects that position into the picture and checks, for both orientations, that the seat lies horizontally inside its dugout picture. The feet should land within 3 pixels of the floor row, adjusted for that slant. A second test should load the graphics and confirm that every fan row holds its frames for all four facings and that the seat backs load.